When a walk asks the run memory about files out of the order the memory file was written in, each lookup is slow. Today the memory builds one index of every line. Each name then costs a wait on memory somewhere in megabytes of text and index. The walk also has to announce each folder's files ahead of time so the lookups can be batched. Lookups out of order should be fast without that announcement, and the walk should no longer need to tell the memory what it is about to ask.

Right now the first out-of-order `Find` makes `BuildIndex` build one open-addressing table over all of `lines_`, sized to at least twice the line count. Each slot holds the upper half of the name's hash and 1 + the line's place. There is also `Expect`, which the walk calls through `ExpectRecalls` with a folder's listing so the places can be fetched together. Even so, each probe lands at a random spot in a large table, and then in a large text, so every name is a cache miss of its own.

The walk that wrote the file went through each folder in one go, so a folder's lines sit together in the file. A folder can have more than one run of lines when the walk switched between its files and its subfolders. My plan is to compute these runs lazily on the first miss, in `BuildRuns`. Each run is stored as a hash of the folder plus `[begin, end)`, sorted by hash and then begin. When a folder is first asked about, I index only its lines, in a small table that stays in cache while the walk is inside that folder. The walk returns to a parent after each subfolder, so I keep a handful of these tables: the constant says 16, on the grounds that walks seldom go deeper. I drop the least recently used one, and keep the current table index as a fast path. I slice the folder off a path at its last backslash, since a name never contains one. Runs are found by hash, so I also have to compare the actual folder text to skip a different folder that shares the hash. `Parse` must clear the runs, the tables and `current_table_`. `Expect`, `ExpectRecalls` and its call in `WalkLevel` go away.

The test should read back many paths in scrambled order across more folders than are kept at once. Each folder's lines should alternate with a subfolder's, so every run gets exercised, and no path should be missing. It should also check that a missing name in a known folder and a path in an unknown folder both come back empty.